Our test files each hand-roll the same loopback socket scaffolding. The SimpleSocket tests carry their own UDP peer class that binds to the loopback address of one family and receives and sends datagrams. They also repeat a 20-second yield-loop wait in more than one place. The scripted proxy, the HTTP origin server in the port-forwarder tests and the peer process code each do the same kind of thing again. The copies drift apart and make every test file longer. I want these tests to use one shared set of loopback and waiting helpers, with no change to what they check.

Right now the SimpleSocket test file defines a private UdpPeer. It opens a datagram socket for AF_INET or AF_INET6, binds it to 127.0.0.1 or ::1 on port zero, and reads the kernel-chosen port back with getsockname. It exposes port() and portText(). receive() polls for up to 20000 ms and returns one datagram plus its sender, and sendTo() answers back. Two tests also wait for the resolveDefaultHostname status with their own loop. That loop sets a 20s deadline and spins on std::this_thread::yield until the status leaves -1. None of this is specific to SimpleSocket. The proxy tests have their own waitFor and OriginServer, and ScriptedProxy has its own listener setup and writeAll, so the same bind/getsockname and wait code now lives in several places.

I plan to move this into a shared test support area. That means a loopback header offering a UDP peer and a TCP listener, and a wait header with a waitUntil that takes a predicate. Every test then pulls from one place. In this file I drop UdpPeer in favour of test::LoopbackUdp, constructed from a family. It must provide port() and receive(), including the optional sockaddr_storage* out-parameter the tests use to learn where a datagram came from. The reply path in the IPv4/IPv6 relay test should still work, so the shared type needs the equivalent of sendTo. I still need to check the new helper's exact method names against the remaining lines of that test.

I'm not carrying portText() over to the shared class. Callers will write std::to_string(peer.port()) themselves. A string-formatting convenience in a generic helper suits one caller here, while the TCP users elsewhere want the number. Inlining it makes some writeDatagram calls wrap, which is only formatting. In DefaultResolverSettingsAnswerFromTheExtensionsTable I compute the port string once into a local, because it feeds both the endpoint passed to createAndSetDefaultHostname and the one passed to writeDatagram.

The two hand-rolled status loops become test::waitUntil on status.load() >= 0, followed by the same ASSERT_EQ against 1. The semantics stay the same as long as waitUntil has a bounded deadline. If it times out, the assertion afterwards still reports the failure, because status is still -1. I ignore waitUntil's return value on purpose for that reason.

There is one naming clash to resolve. The event-collector helper used in CloseEndsEventDeliveryAndMayBeRepeated already has a member called waitUntil. With a free test::waitUntil now in scope, reading fenceEvents.waitUntil(...) next to it is confusing. So I rename that member to waitForEvents and update its definition, which lives elsewhere and still needs editing. The other changed files go along with this. ScriptedProxy switches to the shared listener and a sendAll, and the proxy tests switch to a shared origin server and waitUntil. PeerProcess loses its spawn and terminate helpers, which probably now live in support code too.

No new behaviour is under test. The existing SimpleSocket cases are the check. They cover relaying in both families at small and large sizes, resolving a name once and answering with each datagram's port, the empty IPv4 read not hiding data queued on IPv6, close stopping event delivery, and the resolver settings and dnsmasq paths. All of them should pass unchanged. The key things to confirm are that LoopbackUdp binds the right family, so the ::1 cases really go over IPv6, and that receive's timeout stays generous enough for the slow resolver cases.